A WebView can be started a second time on the same object. The second call is refused only while its server thread is still joinable, and nothing prevents a restart after stop(). Each WebView object should start at most once, including after stop(). A repeated start() should fail and report why in the error text.

Today start() guards only with d.thread.joinable(), which ties the check to the thread's state. After stop() has joined the thread, or in any state where the thread is not joinable, a second start() gets through. It then re-reads the page files and reconfigures and listens on the same server object, which probably was never meant to be reused. Checking joinable() more carefully would still leave the restart-after-stop case open. So I add a plain started flag in Impl and set it at the very top of start(), before any file read or listen can fail. A start() that fails is then also final, which fits "once per object". The message becomes "a web view starts once", and the header comment on start() should state the once-per-object rule, also after stop().

The test extends the existing start test. After `first` starts, a second first.start() must return false, and the error must contain "once". The rest of that test, the busy-port check with a second view on the same port, runs after it as before.